After a frame is settled, the screen can end up differing from the saved copy plus the frame's draws. Settle only restores the parts of rows it believes later draws touched. Settle should always restore its whole starting region from the copy, so the result is correct whatever was drawn before.

Today Settle restores only part of the screen when the start rectangle lies inside `known_`. In that case it copies back, for each row, only the span in `dirty_`. That span is widened by `Drawn(reach_[k])` for draws with k >= first. `Reach` is an estimate: the corners' box, two pixels wider, clipped to `made`. So a pixel a draw writes outside that box is not restored unless another draw's span on that row covers it. The saving also depends on every other screen write clearing `known_`. Clear, Submit, Forget and Written each have to do that, and `dirty_` is sized by `screen_.height` and quietly ignored when that does not match. I would rather drop the tracking than patch each gap.

Settle should copy each row of `start` from `copy_` in full. I'll delete `Known`, `Drawn`, `known_` and `dirty_`, along with every reset and call. The draw loop keeps making non-skipped draws as before. `Reach` probably stays, since `reach_` may be used elsewhere; that needs a look. The `copy_on_screen_` branch and the clear-fill branch keep their behaviour. A test should settle repeated frames where a draw paints slightly outside its estimated reach, and check that the screen equals a fresh replay.